The tests for the message log and the out-of-memory guard are looser than they should be. The muting check writes straight to the capturing log and never goes through the core's installed log, so it cannot show that real messages are muted. The out-of-memory test checks only the start of the line and the byte count, so the rest of the message could change unnoticed. I want these tests to cover the real path and the exact text users see. They should also be grouped so related behaviour is checked together rather than spread across several small cases.

At present the message-log tests are split three ways. One feeds lines to a `CapturingLog` directly and toggles `muted`. One installs the log with `installMessageLog` and checks that only "during" arrives through `messageLog()`. A third checks `logNumber` formatting. The muting test never touches `messageLog()`, so it only shows that the capturing log drops lines itself. It says nothing about what happens when core code writes through the installed log. I will fold muting into the installed-log test. It logs "before", installs, logs "one", mutes, logs "dropped", unmutes, logs "two", uninstalls and logs "after". It then expects exactly "one" and "two". That covers "nothing without a log", "muted drops" and "unmuted resumes" through the same call the application uses. Muting probably lives in the capturing log rather than the core, but going through `messageLog()` still checks the path as used. The `logNumber` checks are small and belong with the log, so they move into the same test under a comment instead of keeping their own case.

In the out-of-memory test, `guardMemory` returning false can be checked in place instead of through an `ok` local. The bigger gap is the message. It now has to start with "Not enough memory" and contain "17592186044416 bytes". Nothing pins the megabyte figure, punctuation or ending. The request is 1 << 20 by 1 << 20 pixels, which gives 17592186044416 bytes and 16777216.0 MB. I will compare the whole log against the single full line: "Not enough memory: 17592186044416 bytes (16777216.0 MB) could not be allocated." Comparing the whole list also keeps the check that there is exactly one line, so a separate size assertion is no longer needed.

The later part stays as is. A successful `guardMemory` call returns true and adds no line, so the count stays at 1. `finished` must stay false, showing the body stopped at the failed allocation.

This fits the other test files, which are moving towards comparing whole values and strings so one assertion shows the full difference. No production code needs to change for this, as long as the current message already matches that exact text.